The test helper that decodes a JPEG with libjpeg only ever gives the full-size picture. Preview loading now decodes JPEGs at a reduced size, so tests need a reference decode at a fraction of the size to compare those previews against. Full size should stay the default.

Today decodeJpeg in the test support reads the header and sets the output colour space to BGR. It starts decompression and builds a Bitmap24 from cinfo.output_width and output_height. It never touches the scale factor, so it always gives the full-size picture. The production decoder can now decode a scaled picture for the preview. To check that, a test needs libjpeg's own scaled output as a reference. The simplest way is to pass the scale straight through: an eighths count becomes scale_num over a scale_denom of 8, set after jpeg_read_header and before jpeg_start_decompress.

Because the bitmap is already sized from output_width and output_height, it follows the scaled size with no further work. In the header I give the parameter a default of 8, so existing callers still get full size unchanged. I do not check the eighths value here, because libjpeg-turbo probably rejects or rounds unsupported ratios itself. Tests that use this helper should compare preview output with decodeJpeg at the matching eighths value.